`tendril extract --no-browser` is refused with a message saying this version cannot extract without a browser. That leaves anyone without a working headless browser, or anyone who just wants a quick pass over plain HTML, with no way to get the title and main text. The option should work for both local files and web addresses, and print output in the same form as the browser path. The default browser extraction should use the enhanced main-text recognition, while `--classic` keeps the density scoring. `--classic` together with `--no-browser` should be rejected with a clear reason, and the help text should explain all of this.

Right now `extract` parses its options, resolves the positional argument into an address, and fails with ExitBadArguments as soon as `no-browser` is set. Otherwise it prepares headless mode, starts a QGuiApplication and calls extractWithBrowser(address). That function never learns whether `--classic` was given. The flag is parsed but nothing reads it, so `window.m_options` keeps whatever it holds by default and both modes run the same algorithm. That is one gap. The other is the missing browserless path.

For the first gap I'm passing a `classic` bool into extractWithBrowser and setting `window.m_options.enhanced = !classic` before the Extraction is built. The default then uses the main-text engine, and `--classic` chooses density scoring. The help text has to say so: the default opens the page in a headless browser and uses enhanced recognition, `--classic` is the old algorithm and needs the browser, and `--no-browser` is faster but runs no page scripts.

For the browserless path I'm not reusing the Extraction/WindowPort machinery. That machinery is built around a WebEnginePageView, and the point here is to avoid the browser. The common/extract layer already offers modelFromHtml and extractMainText, which work on a PageModel with no rendering. So extractWithoutBrowser starts only a QCoreApplication. It skips prepareHeadless and QGuiApplication, since there is nothing graphical to do. It builds the model and runs the engine. A helper, parsedPage, gets the HTML. For a local-file URL it reads the file and reports "无法读取 …" if the file can't be opened. Otherwise it calls HttpClient::getBlocking. A failed result reports result.error, or "HTTP <status>" when the error text is empty. When the Content-Type header names a charset and a QStringDecoder for that charset is valid, I decode the body myself and hand over a QString, because the server's charset should beat a meta tag in the page. An unknown or absent charset falls back to passing the raw bytes, so modelFromHtml can work out the encoding itself.

Output has to match the browser path, so I route it through the same core pieces: cleanTitle on the model's title, composeResult with the text, and unixLines before printOut. The browser path's text apparently arrives framed by CRLF, so I wrap non-empty main text in "\r\n" on both sides and leave empty text empty. I need to check that composeResult treats these the same way it treats browser output. I pass `false` as its third argument, which I'm assuming matches what the browser path does for plain extraction. That is worth confirming.

`--classic` with `--no-browser` can't work: density scoring needs the rendered page, and the page-model engine is the only one available without a browser. So that pair is rejected up front with ExitBadArguments and a message explaining why, instead of quietly ignoring `--classic`.

Tests should add "file, no browser" and "address, no browser" rows to the extract data, checking the same output as the browser rows. They should also add a bad-arguments row for `--classic --no-browser` to confirm it exits with ExitBadArguments. The benchmark program should gain a `--no-browser` run next to the default and classic ones, so the speed difference shows up.